The window runs its conversions through a loop of its own rather than the batch engine, so the two paths can drift apart. Stopping FFmpeg at exit is also global: one call ends every child the program is waiting for and refuses any new one. I want the window's run to go through the batch engine with a single worker. Its progress, log and end should still reach the window in order. Closing the window should end only the current run's FFmpeg, not processes owned by other work.

Today `start()` is one long function. Local lambdas show the error boxes, then it checks for ffmpeg and task items, expands the videos, reads the run parameters and works out the output folder before launching the worker. The worker's `_run_convert` takes videos, out_dir, output_mode, width, fps, start_at, duration_limit and gif_colors as loose arguments and probably walks the videos calling `convert_video` itself. At exit, `_end_run_at_exit` relies on the process-wide `end_child_processes`, and that function is going away in favour of per-work `ChildGroup`s.

I will split `start()` into steps: `_ready_to_start`, `_read_run_params`, `_prepare_output_dir`, `_begin_run` and `_launch_run`, with `_show_box` replacing the lambdas. Each step returns early on failure, as today. `_run_convert` then takes a `BatchParams` and a shared `BatchCancel`. The latest cancel is kept in `_run_cancel` so that the window's close can end exactly that run's children. A small nested `WindowBatchReporter` forwards log, status and progress to `ui_reporter()`. It posts `finished` through the dispatcher, copying the summary, so that `_on_finish` runs on the UI thread after the messages queued before it. I am not widening `UiReporter` for this because it is the plain per-line reporter. `_run_active` stays a counter because an old run can still be finishing when a new Start begins.

Tests should pin down several things. The finish callback must arrive with the right totals and failures, after every log line of the run. Closing during a run must end that run's FFmpeg. A missing ffmpeg, an empty task list, bad parameters or an unusable output folder must each stop before any worker starts. `_end_run_at_exit` itself still needs a look to switch it to the stored cancel.